The editor can only open one maptile at a time. Users who keep a numbered set of maptiles in a folder have no way to open that folder as a set. They should be able to choose a folder and browse it as a set from the main window. Opening a document from the set should bring it into the editor. While the set is open, new maptiles should be offered a place in that folder.

The main window header declares showPreview and the loading helpers, but nothing that opens a folder. I need an openSet entry point that asks for a directory, plus a showSet(folder) that shows it right away. Tests can drive showSet directly without a dialog. A setWindow() accessor lets them check what is open. I keep the set window in a QPointer rather than a raw pointer. It is made with WA_DeleteOnClose and is a child of the main window, so it can be deleted from outside, and a stale raw pointer would be a risk.

Only one set is open at a time. Opening another folder closes the current window first. The edge case is the destroyed signal of that closed window: it must clear the maptile's preferred folder only when no set is left. It must not clear the folder the new window has just set. In the header this needs a forward declaration of SetWindow and the QPointer include. The source wires up the right-click menu on the Open button and the Ctrl+Shift+O shortcut. Tests should pin down that replacing one set with another keeps the preferred folder, and that closing the last set clears it.